A search with very many hits makes the results window slow: every hit is copied into the list control as a row of its own as it is found, and a click has to look up its hit by walking the whole result chain. The window should show large result sets quickly, paying for rows only when they become visible. It should still show each hit's current text (passwords masked) and icon, and clicking a row should still select the right tree item.

Today AddHit appends each hit to the linked list from lpSEARCHRESULTstart and tells the view through Add, and the window view inserts a list-view item holding the text, image and index in lParam. SE_FindResult walks the linked list comparing r->index, so every click or lookup costs time linear in the number of hits. With tens of thousands of hits the list grows as large as the results and the lookups add up. My plan is an owner-data list: the control holds only a count, and it asks for row i when it draws it. Row i is hit i, because index equals the position in the chain, so I keep a vector of result pointers filled in AddHit, cleared in SE_FreeResults, and SE_FindResult becomes a bounds-checked index into it.

The window then needs one entry point that fills its buffer. SE_ResultRow takes an index, a buffer that may be null, and a size. It empties the buffer first, returns 0 when the index is past the end or SE_ResultText says the record is gone, masks protected text through CW_MaskText, and otherwise copies the text with snprintf so it is cut to the buffer. It returns the hit's kind, which the window turns into the icon. On the window side, Add becomes a no-op, Count sets the item count, and RowClicked passes the row straight to SE_ClickResult. The test should ask for every row plus one past the end, using a small buffer, and check both the cut text and the kind, and that the extra row gives 0 and "".